Many printers do not print exactly to size: one measured at 99.2 % across makes every printed encoder pattern slightly too small. The renderer has no way to correct for this, so users have to rescale by hand or accept patterns that a sensor misreads. I want to give the printer's measured scale, across and down the page separately, and have images and PDFs drawn so that such a printer prints them true. SVG and DXF go to cutters and plotters, which cut true, so correcting them would make them wrong. The summary and description should say when a pattern is compensated.

The command-line parser reads render options into the settings and the job. It already validates real-valued options, mark bias and aperture, through a range-checking helper. There is no way to state a printer's scale error. The settings are getting scaleX and scaleY, defaulting to 1, and a compensatesScale() check. The pixel sizing, PDF page and content transform, read-back and summary text are changing to use them. So the parser needs scale-x and scale-y options, and the help table needs entries for both.

I parse both options in one small loop over name and field. The range is 0.9 to 1.1, with a 1e-12 tolerance at each end. The error text names the option and quotes what the user typed. I also reject the options when the output is SVG or DXF. Those outputs go to cutters, and a stretched drawing would be cut wrong, so the message says to use a PDF or an image instead. This check relies on job.output already being set when the loop runs, which I still need to confirm. I do not reuse the existing real helper because it does not carry the cutter check, and the loop keeps x and y symmetric.

onlyFormSettings() now counts a compensated scale as more than the form's settings. So --classic-pixels with a scale set falls into the existing refusal, and that message must now list printer scale with the other always-exact features. Tests should cover these cases: a value just outside 0.9 or 1.1 is rejected, as is text that is not a number. Either scale option with .svg or .dxf output fails. Classic pixels combined with a scale fails. An image or PDF with scale-x 0.992 parses, and the resulting image is larger than the plain one by about 1/0.992 across.